The firmware's time-of-day clock is tested only for seconds and minutes, so nothing checks that the hours field rolls over correctly. The test should also confirm that after an hour of ticks the status line shows "01:00:01", without making the suite slow.

Today the test runs the firmware for 150, 1050 and 6150 ticks and compares the first status row against "00:00:01", "00:00:10" and "00:01:01". Reaching the hour rollover needs 360150 ticks. At the usual oscillator setting that means a lot of emulated cycles per tick, which is probably too slow for a unit test. The comment I am adding says that a 10 kHz clock gives 100 cycles a tick, so an hour passes quickly at that setting. Each tick still advances the one-second clock the same way, so lowering the frequency only makes the run cheaper.

So I turn the cases into a small struct that carries oscFreq, ticks and the expected clock. Before each run I write a kelvo.ini into dir_ with an OscFreq entry. The existing three cases keep 910 and the hour case uses 10. I still need to check that Run reads kelvo.ini from dir_ freshly on every call, and that the file is rewritten each iteration, so that one case's setting does not leak into the next. The new case pins down the hours digits and the carry from minutes into hours.